When installing a new executable on Linux fails, the installer can leave a stray new copy next to the target, and its error message does not reliably say which path failed or what the OS reported. A failed install should leave the folder exactly as it was, with an error that names the path and the OS error. The check for this should also run under root.

The current test for install failures makes the folder read-only with chmod and skips itself when geteuid() is 0, because root writes anywhere. So under root nothing about the failure path is checked. It also only confirms that the install fails and that the old program keeps its bytes. It never looks at what else is left in the folder. replace_executable probably writes the new bytes to a sibling file and then renames it over the target. If the rename fails, that sibling file likely stays behind unless it is removed explicitly.

I want two failures that happen whoever is running. The first is a target inside a folder that does not exist. Its error text must include the path, here "no such folder". The second is a target that is a directory with something in it, so the final replace fails after the new copy has been written. There the error should carry the OS error in the "(os error" form, the directory and its contents must survive, and the temp folder must contain exactly one entry. That count is what proves the new copy is cleaned up. The implementation has to remove the temporary file on every failure after it is created and format errors with the path and OS code. The error format used elsewhere still needs a look so that it stays consistent.